The centroid loop in FrameSearch's setup hides the check that every reference coordinate is finite inside a comma expression. That makes the check easy to miss or break when editing the loop. The finiteness test should read as its own step, with behaviour unchanged.

Right now the loop over n_ atoms and 3 axes does two jobs in one statement. It adds p.ref[3*k+i] into c[i], and a comma operator also ANDs ref_finite_ with std::isfinite of the same element. The result is correct: every one of the 3*n_ coordinates is checked. But a reader scanning the centroid code sees only the sum. Anyone who later changes the loop, for example to restrict the indices or vectorise the accumulation, could easily drop or change the check without noticing.

I will pull the check into its own flat loop over all 3*n_ entries of p.ref, just before the centroid loop. The centroid loop then does only the summation. The new loop still ANDs into ref_finite_ in the same way, so the starting value of ref_finite_ keeps the same meaning. Nothing else should need to change. A test should pin the unchanged behaviour: a reference containing a NaN or an infinity in any coordinate, including the last one, still clears ref_finite_; an all-finite reference leaves it set; and the centred coordinates in qx_ and its siblings stay the same as before.